If quayd crashes while it is writing a registry credential file, the half-written file stays behind in the root-only credential directory. The next run never cleans it up, and nobody is told it is there. On startup the agent should remove such leftovers before anything else runs, and should say on stderr which files it removed. The --log-file help text should also say how the agent's own log is kept.

In main, the CredentialStore is built right after the trace sink is set, and after that the daemon goes on to systemd notification and the main loop. I take it the store writes its root-only files through temporaries that a crash can leave behind. Nothing at startup deals with those temporaries today. I'll have the store report the temporaries it removed, as a list of names from a sweep method, and loop over that list in main, printing one stderr line per file. That keeps file handling inside the store, while main decides how to report. The sweep has to run immediately after the store is constructed, before anything could read or write credentials. I still need to check how the store names its temporaries, so the sweep matches only those and never a real credential file. A file with no temporaries should give an empty list and no output.

A test should create a store directory holding one leftover temporary and one real credential file. It should then check that only the temporary is removed and that only the temporary's name comes back. Separately, the --log-file help text now says the log is kept as two files of 4 MiB. I also need to confirm the logger really rotates that way.